The routine that fits two normal distributions to a sorted list of counts is one long function. It picks a starting split, runs EM, compares one normal against two by BIC, checks Ashman's D and the smallest weight, and looks for a valley in the mixed density, all inline. That makes the function hard to read, and no single step can be checked on its own. I want it split into a few named pieces, each doing one of these steps. The results must stay exactly as they are now: the same means, variances, weights and bimodal verdict for every input.

Today `two_normals` does everything in one body. It computes the overall mean and variance and sets a floor on variance, `least_variance`, of at least 0.25 so a part sitting on one whole value cannot have unbounded likelihood. It starts both parts from `least_spread_split`, runs up to 100 EM iterations, swaps the parts so the lower one is part 0, and scores one normal against two by BIC, 2 parameters against 5. It then requires a minimum weight of 0.01 and an Ashman's D of at least `3.0 + 20.0 / sqrt(n)`. Only after all that does it scan the mixed density for a valley deeper than half the lower peak. Every decision depends on values computed dozens of lines earlier, and the EM loop and the valley scan cannot be looked at apart from the gatekeeping around them.

I see three pieces to pull out, matching the natural seams. The first is the start: the two groups of the least-spread split, with their means, variances floored at `least_variance`, and weights `split/n` and the remainder. The second is the EM loop, which already works on a `TwoNormals` in place and ends with a log-likelihood. The third is the valley test, which reads only the fitted mixture. The BIC comparison, the weight and separation checks, and the final assignment to `m.bimodal` stay in `two_normals`, because they are the policy that decides whether the valley test is even asked.

The EM piece needs care about what it returns. The log-likelihood the BIC uses is whatever the loop last held, and that is the log-likelihood at the start of the last step, not after the final M-step. I'll keep that exactly and say so in its comment. Returning the number and changing `m` through a reference keeps the loop's body untouched. The swap that puts the lower part first also belongs inside this piece, so its callers can rely on `mean[0] <= mean[1]`.

`least_variance` is computed once in `two_normals` and passed to both the start and EM pieces rather than recomputed. It depends on the overall variance, and a second computation could drift. The overall mean and variance stay in `two_normals` too, since the one-normal likelihood needs them. The valley function takes the mixture by const reference and returns a bool. Its existing boundary conditions must stay as they are: `valley_at > 0 && valley_at < points` and `valley < 0.5 * min(peak0, peak1)`. A valley at either end of the scan must still not count.

The early return is the ordering hazard. When BIC prefers one normal, a part's weight is under 0.01, or the separation is short of `apart`, the function returns with `bimodal` untouched. The valley function must only be called after that check, never before it, or its result would leak into `bimodal` for mixtures that fail the gate. Nothing outside this file should need to change. The helpers probably belong in the same anonymous or file-local scope as `normal_density`, which I still need to check.

For tests, the point is sameness. I'd pin `two_normals` on a few fixed inputs: a clearly two-humped sample, a single hump, a small sample that splits apart by chance but falls short of `apart`, and data on very few distinct values where the variance floor matters. Each case should check the means, variances, weights and the `bimodal` flag against the current values. If the helpers are reachable from tests, a direct check that `has_deep_valley` rejects a mixture with equal means would be cheap and useful.